The scene benchmark reports the scene's frame rate, the floor's frame rate and their ratio, but only by wall-clock time. On a busy or shared machine those numbers mostly show how much CPU the process happened to get, so the ratio between the real scene path and the floor wobbles from run to run and can't be trusted when comparing changes. I want each benchmark to also report how much CPU time the process spends per frame, and the scene/floor comparison to be given that way as well, next to the wall-time figures, which should stay.

Today both BM_Floor and BM_SceneFrame take a steady_clock timestamp before their loop and call Rate afterwards. Rate turns the elapsed wall seconds into iterations per second. BM_Floor stores its rate in the global g_floorFps. BM_SceneFrame then divides its own fps by that global and reports floor_fps, ratio and a "scene/floor %.2f" label. Everything rests on wall time. The rasterizer runs on threads of its own, so the benchmark's own CPU counters don't capture the work either. That is probably why wall time was chosen in the first place.

Wall time is the wrong measure when the machine is loaded. If another process takes half the cores, both fps numbers fall by whatever share was taken, and the two runs happen at different moments, so the ratio absorbs noise that has nothing to do with the scene path. What is steadier is the CPU time the whole process burns per frame, summed over all its threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, including the rasterizer threads, so I'll read it next to steady_clock. This needs <ctime>. It is POSIX, so a non-POSIX build would need a look, but the rest of the project probably already assumes it.

I could bolt a second global and a second helper beside Rate. Instead I'll replace Rate with a small Stopwatch that captures both clocks when it is constructed and returns a Timing pair { fps, cpuMs } from Stop(state). Both benchmarks then declare a const Stopwatch right before the loop and call Stop right after it, and the two measurements can't drift apart in where they start. g_floorFps becomes g_floor of type Timing. I'd rather not use benchmark's own UseRealTime or MeasureProcessCPUTime. Those change the reported time columns, and the floor figures would still have to be carried across to the scene benchmark by hand.

Edge cases. If wall is zero, fps stays 0. If iterations are zero, cpuMs stays 0, so neither division can blow up. The ratio for CPU has to be inverted compared with the fps ratio: scene fps over floor fps means "how fast is the scene relative to the floor", and the same sense in CPU terms is floor cpuMs divided by scene cpuMs. The guard in BM_SceneFrame therefore has to check both g_floor.fps > 0 and scene.cpuMs > 0 before dividing. The optional SCENARA_BENCH_PNG write already sits outside the timed span in the scene case. Including readback inside the loop for both stays as it is.

Counters to add: cpu_ms in both benchmarks, and cpu_ratio in the scene one. The label becomes "scene/floor %.2f (by cpu time %.2f)". That string is well under the 64-byte buffer even for large values, but I should keep an eye on it. The header comment at the top of the file should say the ratio is now given by wall time and by CPU time per frame. The device_calls counter and the pass argument are untouched.

To test this, run the benchmark pair and check a few things. cpu_ms should be positive and roughly at least the wall time per frame times one, since the rasterizer threads run in parallel. cpu_ratio should be close to ratio on an idle machine. Under an artificial load, cpu_ratio should move much less than ratio does. Running the scene benchmark alone, without the floor, should simply omit floor_fps, ratio, cpu_ratio and the label rather than dividing by zero.